The table editors (strings, sizes, points, fonts) each change the shared table map, but none of them tell anyone when they do. Other open editors and views go stale after a symbol is stored or erased elsewhere. Editors should report their changes. They should also be able to catch up when the tables change underneath them, or when a different table map is loaded.

Right now CDataString is built from just the engine and UiServices. OnSave stores a symbol through SaveSymbol, applies the pixel mask when something was stored, sorts the symbols and updates the title. OnErase removes the slot FindName gives when it is above zero and sorts. Neither of them tells any other part of the program. Nothing refreshes the title count or the fields when the symbols change elsewhere either. I'll pass an EditorHost into the constructor and keep it as host_. Then OnSave reports kSymbolsChanged only when something was actually stored, and OnErase only when a slot was removed. That keeps no-op saves and erases of unknown names quiet.

The size, point and font editors get the same constructor change, so every place that constructs them has to be updated. For the other direction I'm adding Refill and Reset. Refill reloads by name and updates the title without calling Pull, so text the user has typed but not applied is never taken in during an outside change. Reset clears values_ for a new table map. A test should check that nothing is reported on an empty-name save or a missed erase, and that after Refill the title count follows the current table.